When the host calls a configurable method's invoke, the adaptor calls the record's invokeFcn directly. If that hook is empty or throws, the failure gives no hint of which member or which hook was at fault. Method invocation should report failures with the hook and member name, as the other adaptors are meant to.

Right now ConfigurableCOSMethodInfo::invoke forwards the client, the output count and values, and the inputs straight to record_->invokeFcn. Nothing sits around that call. An unset std::function would throw a bare bad_function_call, and any exception from a user hook would surface with no context about which record produced it. The same gap exists in the constructor, property and class adaptors. Those are all being moved onto one shared detail::callHook helper, so the method adaptor should use it as well rather than grow its own try/catch.

I pass the hook, the label "invokeFcn", record_->name, and then the original arguments unchanged. outputCount has to stay a reference so the hook can still set it, which probably depends on callHook forwarding perfectly. That is worth checking. A test should invoke a method whose invokeFcn is empty or throws, and confirm the resulting error names both invokeFcn and the method. A second test should confirm that a normal invoke still writes outputCount and outputs.